When the log switch is given its file as a separate argument and that file is a Unix-style path, as in "/log /var/log/qz.log /S", the installer does not take the path as the log file. The path should be accepted, and any switch after it should still work.

In ParseCommandLine, a switch whose rule is Value::JoinedOrNext, like /log, takes the next argument as its value only when IsSwitch says that argument is not a switch. IsSwitch only checks for a leading L'/'. So "/var/log/qz.log" counts as a switch, /log gets no value, and the path is then parsed as a switch of its own. A leading slash alone cannot tell a path from a switch. What does tell them apart is whether the word after the slash names a switch the installer knows. So I am adding a helper that takes the name between the leading slash and any '=', and asks FindSwitch about it. The next argument now ends the value only when it is a known switch.

The '=' handling matters. Without it, "/log /D=C:\x" would look unknown and the /D argument would be taken as the log file. One ambiguity remains: a path that is itself a bare switch name, such as "/S", still counts as a switch. I accept that. The test should pin "/log /var/log/qz.log /S" giving log set to the path and ui set to silent. That proves the path is taken and the following switch still takes effect.